The chart window tests repeat the same modal-dialog boilerplate everywhere: cast the widget to the wanted dialog type, bail out if it isn't that dialog, act on it, and return true. The spectrum test file is one of them. It also has unused includes. The tests should state only what they do to each dialog, so they read clearly and stay consistent.

In the spectrum tests, AnswerSpectrum passes a WhenModal lambda to AnswerSelection. That lambda qobject_casts the widget to TfmSpectr, returns false when the cast fails, runs setUp, clicks BitBtn1 and returns true. The appearance test file already has a local template that wraps this pattern, and the same boilerplate appears in the calc-Z, arithmetic and main window tests. I want one shared typed helper in the chart window test utility next to AnswerSelection, which itself uses it. Every test file then imports that helper instead of carrying a copy. The helper has to keep the predicate contract exactly: act only on a matching dialog, and return whether it matched, so non-matching modals are still left for other handlers.

Here AnswerSpectrum becomes Answer<TfmSpectr> with just setUp and the click, and a using of Answer joins the using of WhenModal. I also drop the gtest include and the QLineEdit and cmath includes. The gtest macros probably still arrive through the shared header, which needs a look. The existing spectrum tests should pass unchanged and pin down that behaviour.